The history report covers a process's CPU time, peak memory and network bytes, but it says nothing about GPU time or storage I/O. The live view now collects these, so the recorded history should carry them too. The top/usage output, including the CSV columns, should report GPU seconds, disk bytes read and disk bytes written for each group and for each bucket step. Then heavy GPU or disk users can be found after the fact, just as heavy network users can be found today.

Right now usageStatement selects process_id, cpu_ms, rss_kib, bytes_in and bytes_out from the bucketed rows. It aggregates these into label, summed CPU, peak RSS in bytes, summed in/out, and a distinct process count. When perBucket is set, bucket_end is appended at column 6. usageRow unpacks columns 0 through 5 into UsageRow, and UsageRow now has gpuSeconds, diskRead and diskWrite fields that nothing fills.

I'll bring gpu_ms, disk_read and disk_write through bucketRows. I'll sum them in the outer select after the process count, because putting them there keeps the existing column positions for label through the count unchanged. GPU is stored in milliseconds like CPU, so it gets the same division by 1000 to become seconds. The disk columns are already bytes and are summed, not maxed, because they are transfer counters and not a level the way RSS is. Putting the new columns before the optional bucket_end moves bucket_end from index 6 to 9, so visitUsageSteps has to read statement.integer(9). Missing that would silently pass GPU milliseconds off as timestamps. The bucket tables probably need those columns in the schema, and the recorder has to write them, so both still need checking.

The CSV writer should add gpu_seconds, disk_read and disk_write after bytes_out. The recorded-history test should then pin the full header and rows: gpu_seconds printed as 0.0 and the disk columns as 0 when nothing was recorded, plus the empty-window case that outputs only the header. A per-step check that bucket_end still comes through correctly would guard against the index shift.